Several Form1 test files each repeat the same six-line setup: a fake platform, a mixer on it, a fake host, startup facts, an alive counter and a showing. The same block also appears inside loops that need a fresh controller per row. That duplication is tedious and easy to get subtly wrong. Each test should get an independent, not-yet-loaded controller on its own fakes from one shared definition.

Today Form1KeysTest and Form1ButtonsTest both declare FakePlatform, a Mixer built from platform.mixer, messages and process, a FakeForm1Host on platform.log, StartupFacts, an int alive and a FakeShowing wired to all of them. Table-driven tests such as EachKeyAndWheelTurnSetsItsVolume and EachWayOfClosing rebuild the same thing by hand for every row. The copies have already drifted: the button loops name the counter count instead of alive, and they reuse the fixture's facts rather than making their own. So I want a single struct in the shared fakes header that owns these members in this same declaration order, because the showing refers to everything above it. It stays unloaded, so the registry can still be seeded before Load.

The fixtures can inherit it as a protected base, so platform, showing and host keep their names and the existing form and view references still resolve. The per-iteration loops just construct one ControllerOnFakes and bind references like p and s, so their bodies barely change. No behaviour should change, and the existing tests staying green is the check. The one visible difference is that the controllers the button tests build by hand now get their own StartupFacts instead of the fixture's.